Today `/status` only tells a script whether the agent is running: exit code 0 if it runs, 1 if it does not. It cannot tell a script that the agent runs but the LinkStation at the configured address does not answer. That is the case people actually want to detect. `/status` should return a distinct exit code for it, and the switch list in the error text should say so, with the wrapped description still lining up in its column.

The tray also gives no obvious way back to the window, and its tooltip does not name the program. The tray menu should offer "Show Tidewake" at the top, and the tooltip should begin with "Tidewake - ".

The command-line test checks that the error text lists each switch and its description in tab-aligned columns. It measures with a fake width of 6 pixels per character and a tab stop every 48. "/status" ends at 42, so it needs two tabs to reach 96, while "/poweron" and "/minimized" need one. The `/status` description now grows to mention exit code 2 for an agent that runs while the LinkStation at the set address does not answer. That text is too long for one line, so I expect the second line to start with two tabs, which puts it in the same column at 96. The test should check the whole two-line block as one string, so a continuation that lands in the wrong column fails. I also update the comment above the test to say that the second line starts at that stop too.

Putting "Show Tidewake" first in the tray menu moves every other item down one position. NoPressComesThroughDuringAStop reads the power item's state by position, so it must read position 1 instead of 0, or it would be checking the show item. I add a short comment saying why, so the index doesn't look arbitrary.

The tooltip test for an agent ended from outside checks how the tip starts. It now has to expect "Tidewake - Linkstation is shutting down...". A plain "Linkstation..." prefix would no longer match once the name is in front.

Nearby code probably has to move with this. The asynchronous probe's result handling should accept a refused connection as a real outcome, so a machine that refuses is reported as refused and is not thrown away. The helper that counts windows by caption should skip taskbar entries, probably because showing the window can add one with the same caption. The main-window test that used to pump all messages after a restarted timer should dispatch only the single pending tick. Otherwise a slow machine could also handle the next second's tick and shift the progress bar position the test expects.